At start-up the main window reads the voting account's identifiers from the secret store (the keyring) while it builds the settings page, so every launch queries the keyring, even when the user never opens settings. The keyring should be asked only when the settings page is first shown, and only once per window.

Today InitSettingsPage walks kBettingAccountSecretNames and calls accountStore->Get for each name. It fills INetEdit, KanyushaEdit and PArsEdit, using an empty string when there is no store or when the status is not Ok. This runs during window creation, before the ready flag, so the keyring is queried at launch every time. I want to defer that. InitSettingsPage will only record the store in the form and empty the three edits. A separate ShowVotingAccount does the reads and marks them done, so a second call does nothing. With no store it also does nothing. It has to be public and sit next to InitDatabasePages, because RefreshMainTab calls it when SetteiSht becomes the active page, before RefreshSettingsPage. Keeping the store pointer and a shown flag in DatabasePages is simpler than passing the store through the tab code.

The header comment on InitDatabasePages has to say that it keeps the store and no longer reads it. The test should use a store that counts Get calls. It should check for zero calls and an empty INetEdit after creation. After two ShowVotingAccount calls it should see exactly three calls and the stored values. Without a store, ShowVotingAccount must be harmless.